On the route page, a position in a sentence shows stray blanks: the degree texts carry the leading padding they use to line up in columns. Also, the limit row and its button move around depending on how many lines the vertex label above them takes. Positions should read cleanly, and the limit row should stay put.

PositionText joins DegMinTextNS and DegMinTextEW with two spaces. Those helpers probably pad the degrees so that values line up in a table column, so a low latitude or longitude comes out with leading blanks. Inside a sentence that padding looks like a gap. I would rather not change the helpers, because column output probably relies on that padding. Instead I convert each part to a QString, trim it, and join the two with a single space. trimmed also drops any trailing whitespace, which does no harm in running text.

In the RoutePage layout, VertexLabel currently sits above limitRow. Its text changes with the route and can wrap, which pushes the limit field and its button up and down. Putting limitRow first keeps those controls in a fixed place, and the changing labels go below it. A test should check that a position with few degrees has no leading or doubled spaces. It should also check that the limit row's position does not change when the vertex text changes length.